When a record has had its auto-number reserved and primed, and another station deletes that primed record before we save, the insert fails. Every later try fails the same way, so the user cannot save the form at all. In that case saving should number the record again and add it whole, without showing an error.

In InsertServer, when HASAUTOINC is set and info.AUTOINCDONE is false, ReserveServer numbers and adds the whole record. That path then clears AUTOINCDONE and primed_record when ReserveServer returns Level::Proceed. When a number is already primed, the code instead tries to complete the existing numbered record in place, which sets e and written. If another station has deleted that record, the attempt probably ends with written nonzero and e == err::kRecordNotFound. Nothing handles that case today. The code falls through to the duplicate-key and other error handling, and AUTOINCDONE stays set. So each retry takes the same in-place path and fails again.

I plan to wrap the existing numbering branch in a local lambda so that both paths share it. On this specific failure I will clear AUTOINCDONE and primed_record and then call the lambda. A duplicate key or any other error still takes its existing route. The test should cover this sequence: prime a number, take a snapshot of the form, delete record 2 as another station would, restore the snapshot, set a field and insert. It should then check four things: the insert proceeds, AUTOINCDONE is false, there are two records, and record 2 carries the new name with no message boxes.